The single-instance hand-over message, including its length frame, body layout and size limit, can only be exercised through real sockets between two processes. Tests need to encode and parse it directly, so that partial frames, oversized lengths and malformed bodies can be checked without starting a second instance.

Today `encode` and `decode` sit in the anonymous namespace of the implementation file, next to the private `max_message` limit. `decode` only checks one frame's body: it looks for the "TARVO-LAUNCH-1" magic and NUL-terminated fields, and needs at least the working folder and the startup id. Reading the 4-byte little-endian length and holding back until the whole body has arrived is probably done inline in the connection code. If I expose `decode` alone, a test would still have to copy that framing step. Instead I'll expose `encode_launch` and one function, `read_launch_frame`, that takes everything received so far. It answers incomplete, a launch, or refused. The receiving side and the tests then share one framing path. The limit moves into the header as `max_launch_message` so tests can probe it, and the header needs `<cstddef>` for `std::size_t`.

The cases to pin down are these. Fewer than four bytes, or a body still arriving, is incomplete. A declared length past the limit is refused without waiting for the body. A whole frame with a wrong magic, a missing final NUL or too few fields is refused. Bytes after the frame are ignored. A test should round-trip `encode_launch` through `read_launch_frame`, including empty arguments. It should check that every shorter prefix of a valid frame reads as incomplete, and that lengths on each side of the limit behave as intended. The connection handler still needs a look so that it calls the new reader in place of its own framing.